The card class carries two different jobs. It talks to the card: class byte, application selection, status checks and life-cycle queries. It also knows how keys and records are laid out on the card: private and public key files, key description records, application DFs, data files, and finishing or deleting files. The import and token-writing code reaches into that one class for everything. That makes the class hard to read, and the storage layout cannot be tested on its own. I want the storage operations split out as their own piece, with the key-import paths using it. Card behaviour and the commands sent must stay exactly the same.

Today the ZEMA 3 import path does all of its file work through `ZEMA_Card` members. `WriteZema3Key` calls `card.WriteRsaPrivateKey`, `card.WritePublicKey`, `card.WriteKeyRecord` and `card.FinishFile`, and it uses `ZEMA_Card::NewFile::Unfinished` to leave new files unfinished until the end. `PutZema3PlaceBack` undoes a half-done import with `card.RetireKeyRecord` and `card.DeleteChildFile`, and `MakeWayForZema3File` deletes a leftover file the same way. Other parts of the code use the same calls, among them the RSA and ZEMA 4 writers, the key-description follow-up in the token writer, and the storage tests with `CreateApplicationDF`, `CreateDataFile` and `KeyPart`. The class therefore mixes transport with on-card layout.

I will move the layout operations into a separate storage type that is built from a `ZEMA_Card&`. Callers will write `CardStorage(card).WriteRsaPrivateKey(...)` and so on. `NewFile` and `KeyPart` move onto that type as well. I am choosing a thin wrapper made at the point of use over two alternatives the code suggests: keeping a storage object in `WriteContext`, or changing every writer to take a storage parameter. The wrapper leaves all function signatures alone, such as `WriteZema3Key(ZEMA_Card&, ...)`, and it keeps the change mechanical. Creating one at each call means the wrapper should probably hold nothing but the card reference. I need to confirm it carries no state between calls, such as a selected file or a cached class byte. If it did, using a fresh wrapper per call would change behaviour.

`ZEMA_Card` keeps what really belongs to the card connection: `Succeeded`, `SelectApplication`, `SetCla`, the life-cycle read used in `MakeWayForZema3File`, and the static `IsUnfinished`. These stay as direct `card.` calls. Separately, the profile lookup in `EnterZema3Application` and in `TokenWriter::PairIdAsRead` changes from `context.findProfile(...)` to `context.state.FindProfile(...)`. The lookup probably lives on the state now, and I should check whether the old helper on the context is still used anywhere before I remove it.

The order of operations in `WriteZema3Key` has to stay exactly the same. It writes the private key file, then the public key file when `withPublicKey` is set, then the description record. After that it finishes the private key first when `publicKeyLast` is true and last when `publicKeyLast` is false, which means `recovery || !privateKey`. The `writes` flags must still be set before each write, so that `PutZema3PlaceBack` only undoes what was attempted. The rollback must also only run after `SelectApplication` succeeds. Return values must come through unchanged. `WriteFailure(rv)` maps the failures, and `MakeWayForZema3File` compares the result against `plat::SCARD_S_SUCCESS`. Any mapping of `SCARD_E_INVALID_PARAMETER` or `SCARD_F_UNKNOWN_ERROR` inside the moved functions must carry over as it is.

Beyond this file, every caller needs the new include and the renamed calls. That covers the RSA and ZEMA 4 writers, the token writer's `KeyDescriptionFollowed`, and the storage test fixture, where the `KeyPart` alias now points at the new type. The old methods on `ZEMA_Card` should be removed, not kept as forwarders, so that the compiler finds any call site I miss. A few long lines also get rewrapped along the way, including the `SelectApplication` check in `EnterZema3Application`, but that is formatting only.

The tests should pin down that the bytes on the wire do not change. The storage tests already compare the sent APDUs for `CreateApplicationDF` and `CreateDataFile`. They also check that a second `CreateDataFile` sends only the SELECT and returns `SCARD_F_UNKNOWN_ERROR`, and that invalid arguments send nothing. These tests should pass unchanged through the wrapper. For the import path, I want a scripted-card test of `WriteZema3Key` in both the recovery and non-recovery cases that checks the order of the finish commands. I also want one where a write fails partway, to check that the rollback deletes exactly the files that were started.